The minimum-sheets dialogs use their own static test hooks. Tests replace the sheet-quantity prompt and the short-sheets window through process-wide setters instead of answering the real dialogs. Other windows already go through the application's UI object. These two dialogs should do the same, so tests drive the actual dialogs the way they drive the rest of the app.

Today TfrmMinSheetsQuantity keeps a static QuantityPrompt in an anonymous-namespace function, and askQuantity either calls it or falls back to ExecuteChangeSheetsQuantity. ExecuteMinStdSheets checks a MinStdSheetsHook before showing the window. Errors go through ShowException and RunGuarded. These are global mutable statics that tests have to save and restore. I'll drop both setters from the header. The quantity action will call ExecuteChangeSheetsQuantity with m_ctx.ui(). ExecuteMinStdSheets will take a kv::Ui& as its first argument, so the header only needs a forward declaration of Ui. The form attaches its ui, and ExecuteMinSheetsQuantity runs the dialog through ctx.ui().runModal. Exceptions and guarded blocks go through the same ui.

Every caller of ExecuteMinStdSheets needs updating, probably including CheckStdSheetsStock, which will pass ctx.ui(). Tests should answer through onModal. For the quantity prompt that means checking the "Количество листов" title, reading the seQuantity start value (0 with a multi-row selection), setting 6 and clicking bbOk. For the short-sheets window they collect mmSheets text, and the message checks go through ScopedAnswers on the app's ui.